Some engine tests fail on a slow or heavily loaded machine, and under a sanitizer, even though nothing is wrong. Three hostile-input tests use wall-clock limits that are too tight. Decoding a hostile file must finish within 2 s. A damaged file's end sync must arrive within 5 s. Refusing FIFOs and folders must take under 1 s. These tests exist to catch a decoder stuck in a loop or an open that waits for a writer. They should still catch those hangs, but stop failing just because the machine is busy.

Today, HostileFilesFailOrDecodeToAnEnd times ReadAll and expects it to finish in under 2.0 s. DamagedFilesPlayToTheirEndAndSync waits 5000 ms for the single end sync. FifosAndFoldersAreRefusedWithoutWaiting expects the whole batch of refused opens to take under 1.0 s. None of these tests is really about speed. A decoder caught in a loop never ends, and a FIFO open that waits for a writer never returns. So any bound that is far shorter than "forever" still catches the bug. The tight numbers only add flakiness when a sanitizer or a loaded CI box slows everything down.

I could rewrite these tests to check progress instead of elapsed time, the way the playback tests elsewhere are moving to a stopwatch and kNoSoundAhead. That doesn't fit here, because there is no real-time relationship to assert, only termination. So I simply widen the limits: 20.0 s for decoding, seconds(10) for the end sync, and 10.0 s for the FIFO and folder refusals. That is roughly in line with the 10 s waits used across the other changed tests. I'll add a short comment on the decode bound explaining that it detects a loop rather than measuring speed. I'll also add a "waited for a writer" message to the FIFO expectation, so a failure says what it means.

Everything else stays as it is: the length checks, the "decoded past the length" check, the tail read returning -1, the stopped state, and the plugin-load refusal. The tests should still fail when decoding or opening never completes. That is the property to keep. A 4 GiB length claim still has to end where the data ends, well inside the wider bound.